The tilerip test suites use the name "TiliripCli" (and "TiliripWindows" for the Windows-only tests), which misspells the tool's name. That makes the tests harder to find and to filter. Anyone running only the tilerip tests with a gtest filter on "Tilerip*" silently misses them. Every tilerip test suite should be named after the tool, as "TileripCli" and "TileripWindows". The tests themselves should check exactly what they check now.

In this file every test sits under the suite TiliripCli, one letter off from the tool, whose usage line reads "syntaxe : tilerip ...". The tests are NoArgumentPrintsUsage, RipsWithTheDefaultPalette, PaletteChoice, PngSheets, FailuresWriteNothing and OutputNextToAPathWithSlashes. The same misspelling is in the other tilerip test files: a second CLI file holds InputsThatAreNotRegularFiles and FailedSaveLeavesEveryFileAsItWas, and the Windows file uses TiliripWindows. A gtest filter on the correct name skips all of them, and someone grepping for the tool's name never finds these suites.

The fix is to rename the suite in each TEST macro to TileripCli here, and to TileripCli and TileripWindows in the sibling files. Test bodies, comments, helpers such as tilerip(), write_palette and small_dt1, and the expected output strings stay as they are. A gtest suite name only matters within the test binary and in filters. Because the sibling CLI file uses the same suite name, I rename them all together so no file keeps the old spelling.

Probably nothing in the project refers to the old names, but I still need to check build scripts, CI configuration and any gtest filter strings for "Tilirip" before calling it done. Also, gtest rejects one suite name being used both as a plain TEST and as a fixture, so I should confirm that no TEST_F anywhere carries the new name. No new test is needed. The check is that the same tests run and pass under the new suite names, and that a filter like "Tilerip*" now selects them.